Size constants for megabyte limits are written in mixed styles across the code: shifts like 4 << 20, int64_t{1} << 20, and a bare 1048576. The sizes should read plainly and the same way everywhere, so a reader sees the megabyte count at a glance without working out shifts.

In this file WholeFileBytes and LongLineBytes are written as 4 << 20 and BlockBytes as 1 << 20. Nearby, WindowFlush already uses the 64 * 1024 form, so within a few lines the file mixes two notations for the same kind of quantity. I am writing them all as products of 1024: 4 * 1024 * 1024 and 1024 * 1024. The values do not change, so the whole-file threshold, the block size and the long-line limit stay as they are, and so does the behaviour around them.

The products are int arithmetic that is then converted to qint64 or qsizetype. I check that each one fits in int: 4 * 1024 * 1024 easily does, and so does the 64 * 1024 * 1024 used for the plugins-file limit elsewhere. A much larger constant would need a wider operand, but none here comes close. The same rewrite applies to ClockEveryBytes, MaxPluginsFileSize and the 1048576 divisor in the hex-view size question, so the megabyte notation ends up the same across the code. Because only the spelling changes, no test has to change. Existing tests of block-wise reading near the 4 MB boundary still cover the same limits.